Port registry paths are passed on exactly as the registry gives them. A path with escape sequences, line breaks or bidi overrides can recolour the terminal or break the output. Reported paths should keep their visible text, but without control characters.

As far as I can tell, discoverPortDescriptors copies each entry's path into registryPath unchanged. Whatever a registry entry carries then ends up in terminal output and reports: an ESC that starts a colour sequence, a CR/LF that splits a line, or a U+202E that reverses the text after it. The readable parts should stay, so "[31m" remains visible once its ESC is gone. I don't want to reject the entry or drop the whole path, because the path is still useful to identify the port.

I'll give the test a FakeRegistry with one port whose path mixes ESC, CR, LF and U+202E, and expect exactly "IOService:/Port-USB-C [31m@1  ". That string has the C0 controls turned into spaces and the format character left out. The power snapshot's adapter name and type get the same treatment, including U+2029. So the cleaning probably belongs in one shared place rather than in each reader. I still need to check which other registry-sourced strings reach the output.